The file registry's per-type lists get slow as they grow. Adding or removing a file name searches that type's whole list, so a type with many names pays for every add and remove in proportion to its length. Each lookup of a type also builds a temporary string just to search the map. We want adding, re-adding and removing a name to cost about the same however many names a type holds. Everything callers see must stay as it is: order, re-add behaviour, the byte accounting and the limit checks.

Today each type maps to a ut_string_list in a std::map keyed by ut_string. In addTo I build a ut_string, call list->find on it, erase the match if there is one and otherwise charge its cost, then push_front. RemoveFile does the same search before erasing and refunding. Both are linear in the length of the list. listFor, find and AddFileWithinLimits each build a ut_string from the type just to look it up. AddFileWithinLimits also repeats the cost arithmetic that costOfAdding already does, so the same rule lives in two places.

The linear part is the list search. The list has to keep its order, because GetFiles returns names most recent first and a re-add moves a name to the front. So I can't swap it for a set. I'll keep a std::list<std::string> and add an unordered_map from string_view to the list iterator. A re-add then becomes a lookup and a splice to the front, and a remove becomes a lookup and an erase. I'll put this in a small FileRegistry_List class with pushFront and remove. Each returns whether the name was new or was present, so the byte accounting in the type map stays a single line. Storing the strings twice would be simpler, but it doubles the memory for every name. Views into the list nodes avoid that, because std::list nodes never move, splice included. The one ordering rule is in remove: the index entry must go before the node whose string its key views. I'll leave a comment there.

For the type lookup I'll key the map on std::string with std::less<>, so find can take a string_view and needs no temporary. A null type has to keep meaning the same list as before. ut_string(nullptr) probably gave the empty string, so typeKey maps null to an empty view. That should be checked against ut_string. listFor searches first and only charges ServiceLimits_Cost(type) and builds a std::string when the list is actually new.

I'll fold the cost rule into one helper, fitsAddTo. It takes the list that was already found, or null when the type has none yet. It checks ServiceLimits_StringFits on both strings and then the byte total against kServiceMaxStoreBytes. fitsAdd and AddFileWithinLimits both call it. AddFileWithinLimits then does a single map lookup in the usual case, and two more through listFor only when it has to create the list. The name is still counted as new even when it is already listed. That keeps the check free of a list search and means a re-add is refused near the limit but never a name that fits. That rule doesn't change.

The header needs the new class, the includes, the new map type and the new return type of find. Any caller that used the ut_string_list interface on the result of find needs a look. The new class exposes empty, size and inOrder, which probably covers the existing uses. GetFiles can copy straight from inOrder.

Tests should pin down the following. Order after several adds and a re-add, with the re-added name first and listed once. bytes() after add, re-add, removing a present name and removing an absent one, where the last must leave it unchanged. A null type and "" resolve to the same list. A re-add near the limit is refused while a first add that fits is accepted. A remove followed by an add of the same name works, which exercises the index lifetime. A type with a large number of names confirms the costs no longer grow with its length.